A session's two connections currently open their backends through a single process-wide engine factory. They also write to a statement trace that the session neither owns nor knows about. A program or test therefore cannot give one session its own backends, for example fault-injecting ones, without affecting every other session. Secrets the session learns, such as a login password taken from a setting, can also still appear in the trace. Each session should own its connections' trace and choose their backends.

Right now `Sesion(Plataforma&)` builds two default `Enlace`s. The other constructor takes ready-made connections and knows nothing of a trace. `AgregarSecreto` only records the secret in `secretos_`, so it is used by `Ocultar` but never reaches whatever the connections trace. `Enlace` now takes a `FabricaMotor` and a shared `TrazaSql` and hands the trace to the backend through `DatosConexion`. The session should therefore create one trace and give the same one to both `principal_` and `estadisticas_`. I'll have the own-connections constructor take the factory and delegate with a fresh `TrazaSql` and null links, then build both links in its body, copying `motores` for the first and moving it into the second. Keeping a shared pointer in `traza_` lets `Traza()` expose it. The other constructor gets the trace explicitly, because the suite's default instance builds its `clsConexion`s around that same trace.

`AgregarSecreto` must also call `traza_->Ocultar` before storing the secret. The existing early return for an empty or duplicate secret then covers both the list and the trace. Tests should check that both links write to `Traza()`, and that a secret added after construction is masked in traced statements.